The hcpsolve tool hard-codes its search methods. The --method option accepts only "exist", "min" and "optimize", and the help text spells out each one by hand. So a method the engine gains cannot be used from the command line until the tool is edited as well. I want --method to accept whatever methods the engine offers, and --help to list them with a short description of each, marking the ones that can prove there is no cycle. NO_CYCLE results should also say why no cycle exists, in text, CSV and JSON output, so that users can trust and act on the proof.

At present the options code owns a Method enum with Exist, Min and Optimize, and a MethodName switch that turns it back into a string. ParseOptions reads --method into a local string, checks it with OneOf against the three literal words, and then maps it onto the enum with a chain of ternaries. The option's help string describes each method by naming the CCycle driver it calls. The footer's verdict text defines NO_CYCLE narrowly, as a degree test before or after edge removal. All of this duplicates knowledge that belongs to the engine, which is why adding a method means touching the tool.

The engine now has a method registry. hcp::Methods() lists them, hcp::FindMethod looks one up by name, and hcp::MethodNameList gives a printable list. Each method carries a Name, a Summary and a Complete flag. So the tool should stop owning the enum. Options::method becomes a plain string with default "exist", and MethodName and the enum go away from both the header and this file. The restart settings now take the method as a string too, and the engine is what interprets it.

For validation I write a small KnownMethod validator in the same style as WholeNumber and OneOf. It accepts any text that FindMethod resolves. Otherwise it says the text "is not one of" the registry's name list, which keeps the message honest as methods are added. I keep OneOf for --format, which is still a fixed set local to the tool. The option's type name becomes METHOD, and its help refers readers to a Methods section. The default shown in that help is built from opts.method itself, so it cannot drift from the struct's default.

The Methods section is generated by a MethodsHelp function that walks the registry twice. The first pass finds the widest name so the summaries line up. The second pass emits two-space-indented lines and appends "(complete: proves NO_CYCLE)" for complete methods. I need <algorithm> for std::max and solve/solver.h for the registry. The section goes in front of the existing footer. I also reword the footer's NO_CYCLE description to say the verdict is proved and the reason follows in brackets. The old wording tied it to the degree test alone, and a complete method may prove it by other means.

Elsewhere, the mapping from string to enum after parsing disappears, and the format switch stays. The formatter drops its Method parameter and reads r.method from FileResult, since the method that decided may be recorded per file. It also gains a reason field. Text output appends the reason in brackets, CSV gets a trailing reason column, and JSON gets a reason key, all only for NO_CYCLE. The restart layer moves to hcp::Graph and SolveResult. The batch code probably needs a look to fill method and reason and to convert the 0-based order.

Tests should pin the help output: each method name appears indented as "  exist ", "  min " and "  optimize ", and a summary such as the one mentioning IsCycleExist shows up. They should also check that an unknown --method ends with the usage status 2 and a message naming the valid choices. The degree-test cases should now carry their bracketed reasons: a node with degree 0, a node with degree 1, and a node left with no edges once the edges no cycle can use are removed.